When a key's value is empty and an inline comment starts right after the `=` with no space (as in `k=;c` or `j =#note`), setting that key should insert the new value before the comment and leave the comment in place. It must not swallow or misplace the comment, because edits are meant to touch only their own line.

The edit tests already cover a comment that follows an empty value with a space between them, as in `k = ;c`. Setting `k` there produces `k = v ;c`. The case where the comment marker sits directly after the `=` has no coverage. With nothing between `=` and `;` or `#`, the value-span logic probably has no whitespace to anchor on. It may treat the comment as the start of the value and overwrite it, or it may put the new value after the comment. I still need to check how the value span is found when it is empty and touches the comment marker, for both `;` and `#`.

The wanted result is the value inserted in front of the comment, with one separating space before the marker. So `k=;c` becomes `k=v ;c` and `j =#note` becomes `j =w #note`. Spacing that was already around the `=` stays as it was. I'll add a table case that sets two keys in one file, one for each comment character and one with a space before the `=`, and check the full file text exactly so that any stray or missing spaces show up.